The console has no way to put a literal double quote or backslash into a word. A line that leaves a quote open is quietly run anyway, so "until" can end up waiting for the wrong text. Ctrl-C during a text wait is also reported as a timeout. Quoting should be escapable and open quotes refused, and help should explain both.

Today splitWords just toggles quoting on every double quote. That means a field can never get a quote typed into it. It also means a missing closing quote swallows the rest of the line into one word, and the command still runs. I'm making \" and \\ escapes, both inside quotes and outside. A backslash before any other character stays a plain backslash, so paths like C:\temp still work. execute will refuse a line with an open quote before the command runs. Commands whose text is raw JSON or script (push, pagepush, script, switch) are marked to take their text as typed, so quotes inside their payload aren't checked. The help text in this file has to explain the escapes, the refusal and those exceptions.

Tests should pin down where the unclosed quote is found, including the case "a\\" where the escape closes nothing. They should also cover the refusal message.

Separately, waitForText currently turns any failed runUntil into a "did not show within" or "was still on the screen after" failure, even when Ctrl-C stopped it. When Console::interrupted() is set, I'll return false quietly, since the console already reports the interrupt.